The end-to-end test of position marks prints the undone page right after undoing a bill tab click. Nothing in the test makes sure that the totals tab, the view that shows every run, is the one showing when that page is printed. The undone page should be printed from the totals tab, so its marks compare fairly with the other prints.

The test drives the real program with a script. It opens the QD sample, prints, saves, closes and reopens the file, and prints again. Then it sends "bomtab 1", undoes that with kCmdUndo, and prints undone.pdf. It then saves again.run, closes it, reopens it and prints twice.pdf. The test checks that pdftotext reads the same position marks off each page, one per mark and numbered alike. The weak spot is the print right after the undo. Undo probably restores the design, but it may not switch the bill tab back, so the selection state at that moment is unclear. If the page still shows tab 1 rather than the totals tab, the printed marks may differ for reasons that have nothing to do with duplicated marks.

I will add "bomtab 0" after the undo and before that print, so the totals tab, with every run, is showing. I also want the header comment to say that the totals tab then shows every run again. I prefer this to dropping the tab click, because the click-and-undo round trip is one of the things the test exercises. The rest stays the same: the same saves, reopen and four prints, and the same assertion that the run finishes. Whether the program ought to restore the tab on undo by itself probably needs a separate look.